The detector "seen" and "acknowledged" flags live as process-wide statics on Process_control. Every test fixture therefore has to clear them in SetUp and TearDown and silence the UR write's console trace by hand. One test that forgets can leak state into the next. The program's per-run state, including these flags, should be owned by a context object passed into the control. Then each test gets fresh, isolated state, and the trace goes somewhere the test controls.

Today Process_control keeps two anonymous-namespace atomics, seen_flag and acknowledged_flag, and exposes them through static functions: detector_seen, detector_acknowledged, new_detector, acknowledge_detector and clear_detector_flags. The cycle sets and clears them, and the window acknowledges. Because they outlive every control, this fixture calls clear_detector_flags in both SetUp and TearDown, and make_control turns off the procedures' trace stream. The production sim test also resets Cmpl globally. This is hidden coupling between tests. I'm replacing it with a Context reference that both Process_control constructors take. The control stores it, forwards detector_flags() to it, and points the procedures' trace stream at context_.trace() in the constructor. Keeping the statics and merely resetting them more carefully would still leave shared state across fixtures, so I'm not doing that.

For this fixture, I add a Recording_context member from test support and pass it to the factory constructor. That lets me drop the SetUp/TearDown overrides and the set_trace_stream(nullptr) call. The cycle helper now checks context.detector_flags().new_detector() and calls acknowledge(). The context must be declared and constructed before any control that refers to it, and it must outlive that control. Here it is a fixture member and the controls are created later, so that holds. Tests should still pin down two behaviours. First, steps start only after acknowledgement. Second, unplugging clears the flags, so the next detector is greeted again.